The real hosted-network service on Linux is built on top of the simulator. It keeps its settings in a full simulated wireless service that it only uses as a store, and it pulls text helpers from the simulator's directory. It also has its own partial parsing of the API's requests, separate from the simulator's. The two services should answer the same protocol the same way, from one shared settings store and one shared text and request layer. Then the real service no longer depends on the simulator, and a protocol fix reaches both services at once.

Today HostedNetwork holds a sim::WlanService as m_settings. That is the whole simulated service, with its radio, peers, fault injection and listeners, and HostedNetwork uses it only for the name, key, peer limit and enable flag. Handle takes both the split words and the raw request string. It answers the hosted-network API's requests, STATUS and ENABLE and returns nullopt for anything else, so it parses the API requests itself, and that parsing likely overlaps with what sim's CommandHandler does. The simulator's HandleCommand spells out OPEN, REGISTER, INIT_SETTINGS, QUERY_PROPERTY, SET_PROPERTY, QUERY_STATUS, QUERY_KEY and so on inline against WlanService, along with its own Result, ParseBool and kBadRequest. Formatting helpers like FormatMac and HexEncode live in sim/wlan/Text.h, and hostd's request code includes that header too.

My plan is to move the shared pieces into a service layer. A WlanSettings store holds what both services keep. Text.h holds the encoding helpers, Result, ParseBool and the bad-request reply. RequestHandler.h declares an abstract WlanApi with the eleven API calls plus TakeFault and SetEnabled. sim::WlanService implements it publicly. HostedNetwork implements it privately, because only Handle should reach those calls. Handle can then hand itself to the shared dispatcher, and the raw request parameter can go. I prefer an interface over having HostedNetwork keep delegating to a sim object: the simulator's fault and radio model would otherwise leak into the real service's behaviour. TakeFault on the real side always answers that there is no fault, since real faults come from the machine. The private Enabled() helper can be dropped because the flag now lives in WlanSettings.

Some things move with this. The sim constants for peer limits, the initial name and kErrorWriteFault belong with the settings store now, and anything still referring to them under sim:: needs updating. Tests and hostd code that call sim::HexEncode or sim::FormatMac switch to service::. The simulator's CommandHandler keeps STATUS and the world controls and hands the API verbs to the shared handler. I should check that its remaining parsing helpers still compile after losing the local ones.

Tests should pin down that each API verb gives the same reply text from both services, including the exact "OK"/"FAIL n" shape, the bad-request reply for malformed arguments, and the QUERY_STATUS peer encoding. Settings must persist identically through the shared store. Faults armed in the simulator must still fire there, and the real service must never report one. The existing key-secrecy test should pass unchanged apart from the namespace.